The scan list writes each sensor as its reference, then a hardcoded " n°", then its serial number. That separator skips the shell's translated string table, unlike the other scan texts and the main window's menu items. The scan lines should take the shell's localized separator so both places agree in every language.

Today AddScanLine passes LastSensorData to SensorLineText. That builds Reference + " n\u00B0" + the serial number, with the separator as a literal, and the result goes to shell->AppendScanLine. Every other text the scan shows comes from shell->ScanTextOf(ScanText::...), which the config window maps to a Langue id. The separator is the one piece that bypasses this, so it cannot follow a language change. It also probably differs from the main window's menu items, which take it from the string table.

I'll add a SerialSeparator entry to ScanText and map it in TFenetreConfig::ScanTextOf to TxtSerialNumberSeparator. AddScanLine will then build the line from the reference, ScanTextOf(SerialSeparator) and the serial number. I could give SensorLineText the shell as a parameter instead, but its only caller I know of is AddScanLine. I'll drop the helper and check that nothing else calls it.

Every ScanShell implementation needs to handle the new value. BenchShell returns an empty string for every text, so its lines become the reference joined straight to the serial, and tests that compare exact lines will need updating. A test should pin down that the line is reference, then the shell's separator text, then the serial number.